Start-up reads only the selected character's file ahead of set-up. The other three slots are filled one per frame step after the first frame is drawn. If the selection changes between start-up and set-up, the file is read again on the main thread. We want all four character files read and made ready during start-up, so every slot is filled when set-up runs, with no trickle-in after the title appears.

Right now `StartupLoads` holds a `character_slot`, which is the requested slot reduced modulo 4, and a single future for that slot's `CharacterFile`. `init_game` takes that file. If the app's slot no longer matches, it reads and prepares the file again synchronously. It then calls `load_start_character` and creates a `LaterCharacters` record, and frame steps use that record to fill the remaining slots after the first frame. This splits the work into two paths and adds a re-read on the main thread. I replace the single future with `std::future<std::vector<CharacterFile>> characters`, which is produced by `read_character_files` on the worker. Each slot's textures are prepared in a `parallel_for`, and each file's images go through `side_for` together, so it waits for the device limit only when an image doesn't fit every device. `start_startup_loads` no longer takes a slot argument, because every slot is read. The header comments should stop mentioning the selected slot and `LaterCharacters`.

At set-up, the `below_every_device` case has to clear textures for every file, not just one. The rest of `init_game` should probably fill all slots directly, and the later-character machinery and its tests go away. A test should check that `characters` holds four entries even for a missing level. It should also check that the shipped characters become ready without setting the limit, and that their mip chains match what the device's own limit gives.